When a decode run appends to an existing output, the output may end partway through a row because an earlier run was stopped. The output may also be one that another run is still writing to. Today neither case is handled. A resumed run should first end the partial line and say so. It should refuse an output that another run is appending to, so readers never see rows spliced together.

RunDecodeJob writes its output in place, at the end. It writes the header only when the output is new or empty, and it never takes back anything it has written. The documented contract says nothing about an existing output whose last line has no terminator, left by a run that was killed mid-row. Appending there would glue the new first row onto that fragment. It also says nothing about two runs writing to the same output, where rows would interleave. I want to end the dangling line before writing anything, not truncate it. Truncating would break the promise that written data is never taken back, and a reader may already have consumed the fragment. I also want to emit a diagnostic so the user knows the row is incomplete.

For the concurrent case I think refusing is the right behaviour rather than trying to coordinate. It probably needs some lock on the output, and that needs a look in the implementation. Tests should pin down four things. A partial trailing line gets a newline plus a message. A file that already ends with a newline gets neither. An empty file still gets the header. A second concurrent appender is refused with a nonzero status.